The CD window's track page has no position, volume or balance sliders. The player handlers already react to them, but today the values live only in hidden integers: the position the status timer sets, a fixed volume of 30 and a centred balance. So the user cannot seek within a track or change volume or balance while a CD plays.

The page should get the three horizontal sliders in their designed places. Position runs from 0 to the position maximum, volume from 0 to 100 (starting at 30), and balance from −100 to 100 (starting at 0). They should use the program's thumb and rail pictures and show no value tip.

The check boxes in the striped track list should also be drawn on a plain white face, not on the tiled background, so they stay readable.

Right now `createTrackPage` builds the track list, the row of player buttons and `CmdSelectAll`, but it places no sliders. The dialog stands in for them with `positionValue_`, `volumeValue_` and `balanceValue_`. `PlayCDTrack`, `Vel1_MouseUp` and the two `ValueChanged` handlers read those fields. The status timer writes the position through `setPositionValue`. Nothing the user touches can change them, which is the whole gap. I will add three `velSlider` members, `Vel1` to `Vel3`, and drop the integers. The readers will then ask the sliders directly. The timer will call `Vel1->setValue`, and `positionSliderValue` will take the slider's `max()`, so the scale comes from one place.

For building them, the code already has a pattern: the player buttons come from a small table of member pointer, name and layout rectangle, walked in a loop. I will do the same in a `createSliders` helper called from `createTrackPage`. Each row carries a `TwipsRect` from `layout`, plus min, max and starting value. The loop makes the slider on `Frm1` and places it. It sets horizontal orientation, the thumb picture, the rail-picture style and a rail picture `tw(width) - 4` long, since the control adds the thumb's margins to the rail length. It also turns off the value tip. I set the maximum before the minimum and then the value. That is probably safer for balance's −100 lower bound and the non-zero volume start if the control clamps against its current range, though that still needs a look in `velSlider`. Repeating the calls three times in line would work, but the table keeps it in step with the buttons.

For the check boxes, I considered changing the list's palette, but that would fight the tiled striping. A small item delegate that overrides `initStyleOption` and sets only `QPalette::Base` to white changes just what is painted under the indicator. The rest of the list keeps its background.

Other things must move with this. `wireHandlers` has to connect `MouseDown`, `MouseUp` and `ValueChanged`, and it must run after the sliders exist; I need to check that order in the constructor. `lockInputs` and `unlockInputs` should switch the sliders too. Stopping or freeing the stream should zero `CDStream`, so a late end notice is dropped and a volume change after stop goes to no stream. A test should pin down each slider's name, range, starting value and geometry from `layout`, and the rail picture width. It should also check that the delegate reports a white `Base`, and that a new stream picks up `Vel2` and `Vel3`.